When a folder is added with trim-ahead running, the "not a text file" question and the sizes shown should match what sequential adding shows. Files are asked about in order, and a kept file is measured as it is after the user answers. Today the text test can only read the file again from disk, so a look made ahead cannot apply it to the bytes it already read.

Today LooksLikeNonText reads up to `count` bytes with ReadFileStart. It then calls something non-text when IsUnicodeText fails (with `complete` meaning fewer than `count` bytes came back) and a zero byte is present. Trim-ahead workers already read the whole file, so reading it again is wasteful. Worse, the second read can see different contents than the trim did. I want a pure function over bytes in memory, StartLooksLikeNonText, which looks only at their first `count` bytes. LooksLikeNonText keeps its behaviour and becomes a thin wrapper that calls it. The edge case is a buffer that holds the whole file. After cutting it to `count` bytes, `complete` must be judged on the cut view. A file longer than `count` then counts as incomplete, exactly as a partial read would.

The rest of the work is elsewhere. TrimFile splits so that the read bytes can be trimmed. TrimAhead stores a look and gains Look and a text-test byte count. The tests should check that adding with trim-ahead gives the same message order and row sizes as adding sequentially. They should also check that a kept file shows the size of the page it became while the user was asked about it.